When "show first derivative" or "show second derivative" is on, f′ and f″ are drawn only as short dashes. The dashes join the derivative values at pairs of neighbouring function samples, and any pair with an end outside the view is skipped. Near poles, view edges and domain ends the derivative breaks up or vanishes. It should be drawn as a proper continuous curve, clipped and ended like the function itself, for y = f(x) forms.

Today DrawPairs walks the function's own current buffer in steps of two. It joins each pair's stored m_firstDerivative or m_secondDerivative values and drops any pair whose x or derivative value falls outside the axes. The derivative therefore has only the function's sample positions, which were chosen to resolve f and not f′. It gets no pole handling, no edge crossings and no domain ends, so it comes out as dashes that are missing exactly where the derivative is steep. Rather than patch the pair loop, I would sample the derivative as a curve of its own. The KTCurveSampler already finds positions, poles, edge crossings and domain ends, and it only needs to be told an order so that Value returns Derivative or SecondDerivative. The painter's polyline, arrow and domain-end steps can then draw that buffer unchanged.

On the function side I add a cached buffer per branch and order, indexed 2 * branch + order - 1. A stamp bumped in Calculate marks the cache stale, so resampling happens lazily on first draw after each calculation and not on every paint. The call swaps m_currentBuffer to the derivative buffer while sampling and must restore both m_currentBuffer and m_tolerance afterwards. It returns null for polar, inverse, parametric or non-explicit forms and for orders other than 1 or 2. Tests should check that a derivative crossing the view between samples or near a pole now draws continuously, and that the function's own buffer and tolerance survive the call.